The marketplace screens have two problems. First, the order list flags any order eight or more days old as late, even after it has been delivered or cancelled. A closed order should never show as late. Second, the minimum and maximum price filters in product search are sent exactly as typed. In a language that writes decimals with a comma, "12,5" reaches the server, and the server refuses it instead of filtering. Prices should always go to the server as plain decimals, whatever the interface language. A price that cannot be read should never be sent as typed or as zero.

Today `isLateOrder` looks only at the creation date: if `orderAgeDays` is at least 8, the order is late. It has no idea of status, so a delivered order from two weeks ago keeps its late flag forever. I'll add a status parameter and return false for "DELIVERED" and "CANCELLED" before the age check. Status is a string here, so I compare against those two literals. Every caller of `isLateOrder` has to pass the order's status now, and I still need to go through them.

For search, `searchParams` currently runs `minPrice` and `maxPrice` through the same `optional` helper as category and brand. That helper trims the text and sends it verbatim. The line edits used to carry a `QDoubleValidator`, which follows the locale, so a comma decimal got through and was forwarded raw. The search panel is dropping that validator in favour of the shared money reader and a visible refusal. So the parameter builder should read prices the same way and emit `money::plain` of the parsed amount. Then "12,5" goes out as 12.5.

I'm not adding a separate cleanup step at the call site because `searchParams` is the single place the query is built, and other callers benefit too. Empty text yields no parameter, as before. Unreadable text also yields no parameter rather than 0. The panel shows the refusal and doesn't search in that case, so this is only a backstop. The test server should now reject non-plain decimals with a 400, which matches the real server.

Tests should cover these cases:
- "12,5" and "12.5" both produce the same plain value.
- Blank or garbage input leaves the key out.
- A delivered order that is ten days old is not late.
- A pending order at exactly eight days is late.
- A pending order at seven days is not late.